The header comment of the recording file format spells out every field of the header array and of each payload kind (call, return, gap, end) by position. That duplicates the layout definitions elsewhere, so it can drift out of date. The comment should describe the overall shape and point readers to the single authoritative place that names the fields.

Right now the comment at the top of this header lists the full header array ("OPLEXA-REC", version, plug-in path, instance, start time, fullOutputs, ticks, ns, ticks per second) and the exact positional fields of the call, return, gap and end payloads with their tags 0 to 3. Any field added to or reordered in the actual encoding has to be mirrored here by hand, and a prose comment is easy to forget. I want one source of truth: record/RecordLayout.h, which names the fields of each record kind, so the comment only says what the file is (a CBOR sequence per RFC 8742), what the first item and later items are, and where to look for details.

I keep the parts that don't duplicate structure: times are TickClock ticks, the header's clock fields convert them to monotonic nanoseconds, and README.md describes what each call's data holds. I speak of "clock fields" instead of "three numbers" so the wording doesn't pin a count. RecordLayout.h itself still needs a check that it names every field the old comment listed. Since this is only a comment, no test applies.